When a long job is writing an archive to a terminal, the progress line shows only a percentage, the MiB written so far and the file count. There is no way to tell how big the whole job is, how fast it is going or how long it will take. The line should also show the total size, the running throughput and an estimate of the time remaining. When output is not a terminal, nothing should be printed, as now.

In ProgressUpdate, when g_progress.total is known, the line gives the verb, the subject (truncated to 60 characters), a percentage and the done MiB and file count. The percentage uses done capped at the total, so it never exceeds 100%. I want to add "of N MiB" after the file count and, once enough time has passed, a rate and a minutes:seconds estimate. The rate is the average over the whole job: done divided by the seconds since g_progress.start, measured from the same `now` that throttles redraws. A windowed rate would react faster, but it needs extra state, and a whole-job average is steadier for a single-line display. I compute the remaining bytes from the capped value so they can never underflow when more is written than was counted. I skip the rate until at least one second has passed and something has been written. That avoids dividing by zero and avoids wild early estimates. Because the line gets longer, the buffer grows from 160 to 200 bytes, and the rate goes into its own small buffer. The untotalled branch stays unchanged.

A test should run create and sfx on a terminal and check three things: the "compressing <output>: " prefix, the " files) of 24.0 MiB" fragment, and that the output ends with the clearing "\r\033[K". Running the same commands off a terminal should leave stderr empty.